A few statements in the version-window test file run past the project's column limit and don't match what the formatter produces. Running the formatter over the tree therefore rewrites this file, which adds unrelated noise to any change that touches it and would trip a formatting check. The file should be brought in line with the formatter's output, with no change to what any test does: same inputs, same bytes written, same expectations.

Three statements need fixing. In `EmptyLastLineBomAndLoneCarriageReturns`, the "empty last line" entry of the cases table runs too long. In `NewFileNameThatCannotBeOpenedLosesNothing`, the `Drive` call is wrapped by hand, partway through its argument list. In `OpenThatCannotWriteChangesNothing`, the loop that fills `lines` puts its whole body on the `for` line. None of this is a logic problem. The text just doesn't match what the formatter would emit.

I'd rather reproduce the formatter's choices than invent my own wrapping, so the next format pass leaves the file alone:
- The case entry keeps its label on the first line and the byte expression on a continuation line.
- The `Drive` call breaks after `Report r =`, so the whole step list fits on one line instead of being split mid-list.
- The loop body moves to its own line. I won't add braces, because other single-statement loops in the file appear to go without them and the formatter doesn't insert them.

The driver program is also getting one of its `Report` calls reflowed while it moves to the shared control-id and window-class names, probably as part of the same formatting pass.

The main thing to check is that the rewrapped expressions are token-for-token identical:
- the same `Commented(ActiveLine(...))` concatenation with the same `"\r\n"` separators;
- the same eleven `Drive` steps in the same order;
- the same 1 to 58 loop bounds.

No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to change in this file.